In headless mode the simulated robot does not move at all: it only prints the bytes it receives. The robot should still be driven by the received bytes, in their own timing, and should print its final pose when standard input ends. Scripted tests can then check where the robot ends up without opening a window.

Inside RobotLine, readMaster, send and pace each compute the time since the line opened on their own, as nsecsElapsed of m_clock divided by 1e6. Headless main now needs the same clock from outside the class. It has to move a robot model by the timestamps of received bytes and, after the event loop ends, advance the model to "now" before printing the pose. If main built its own timer, its zero would not line up with the timestamps carried by the received signal, so the last interval would be wrong. Putting a public const elapsedMs() on RobotLine gives one source of truth, and I replace the three copies with it so they cannot drift apart.

The behaviour of RobotLine stays the same: same value, same units. A test should run headless with a few motion bytes on stdin and check that the pose line appears after the byte lines. It should also check that the pose reflects the time elapsed after the last byte.